Committing a large group of files (tens of thousands) into an install is slow. Each committed file is noted in the install record on its own, and each is checked against every file recorded before it. The time grows quadratically with the group size. A group should be recorded in one pass. The result must stay exactly as if the files were noted one by one, in order.

Today RecordFilesCommitted calls Note for every committed file. Note logs a line and then calls os::RecordFile. RecordFile replaces an earlier entry that has the same path, and it probably finds that entry by walking the whole record. So a big group costs a scan per file. I am moving the record's matching to a batch call, RecordFiles, that takes the whole vector. In this file I split the logging out of Note into LogFile, which checks RunLogOpen first. The loop then logs each file and collects it, and after the loop it records the whole collection once. Note keeps its behaviour for single files.

RecordFiles builds a map from path to position. It reserves capacity first, so the string_view keys into the record's own paths never dangle. Some edge cases need care. A path repeated inside the batch must end with its last entry, in the first slot where that path appeared. A one-file batch just calls RecordFile. ParseInstallRecord can use the same batch call. A test should compare a batch with duplicates against the sequential result, including a path that repeats within the batch.